Several model classes (MCIM, mk_slct, MCIM_MV and their environment variants) each carry their own copy of the same two routines. One predicts the parent values and the plus/minus superior lines. The other walks every effect kind (additive, dominance, the four epistatic pairs, and the triplet where a model has it) to filter estimates by the significance level. Every model writes these out by hand, kind by kind. Adding or fixing a kind means touching every copy, and one can easily miss a spot. The goal is one shared definition of the effect kinds and of the line-prediction sequence, with results unchanged for every model.

Right now MCIM::PredictLines builds two PredictionField<ivector> handles, for pred_code_p1 and pred_code_p2, from SuperiorGenotypes. It calls CalcuParentValue once for each, then calls SearchSuperiorLine twice on p1, once with true for the plus line and once with false for the minus line. mk_slct and MCIM_MV repeat this word for word, apart from the member names (mk_slct uses CalcuLineValue). FilterGeneralEffects does the same kind of thing: it calls FilterTableRow seven times in a row, once per estimate/p-value pair across effects, pairs and triplets.

I'll add a header, record/superior_lines.h, with a template PredictSuperiorLines. It takes the object, pointers to its value and search member functions, the effects and env, so each class keeps its own signatures and effect types. I'll also add record/effect_kinds.h with ForEachEffectKind(record, visitor). It passes the visitor a kind index, the main estimates and p-values, and the per-environment estimates and p-values. MCIM's filter then shrinks to one lambda that uses only the main pair and ignores the rest with auto& parameters. I prefer this to a virtual base method because the classes don't share one effects type. The kind list has to be defined in a single place for the duplication to go away.

There is one edge case. The trait-group models have no triplet kind, but this visitor still reaches one for them. MCIM_MV_GE's AllEffectsInEnv therefore guards with kind < size(tables), and its EnvEffects::Set now fills a seventh slot with kNone, so I need to check how GroupEffects holds that slot. mk_slct's GE filter and its env lookup move over too. Tests should check that filtered tables and the predicted p1/p2/plus/minus values and codes match what the old code produced, with keep_at_level both true and false, and with at least one triplet entry.